Three behaviours differ from the interpreter's, and they should match. `velmor ls` parses but the dispatcher still reports it as not built in. When velmor is started in the background of a script, where SIGINT is ignored, it reinstalls its own Ctrl-C handler. Usage errors print argv words that are not valid UTF-8 without escaping them byte by byte (the form \udcff). Matching the interpreter keeps scripts and output consistent.

Today install_signal_handlers sets our interrupted handler for SIGINT unconditionally and discards whatever was there before. That is wrong when a script starts us in the background with Ctrl-C ignored: the interpreter leaves SIG_IGN in place there, and we take it over. I will keep the previous action from the first sigaction call. If its sa_handler is SIG_IGN, I put it back straight away. Checking first with a query-only call would also work. Installing and then restoring uses one call in the common case, and the brief window in which our handler is active is harmless. SIGPIPE stays ignored as before.

In run_command every name currently falls through to not_built_in. I will add a branch that sends "ls" to run_ls, which is declared next to require_descriptors in the header and comes in through the new names include. Its body lives elsewhere, and how it reports descriptor shortage still needs a look. For usage errors the message is built from error.what() and the help command, and both can contain raw argv bytes. I wrap the whole string in with_escaped_bytes before text::printable, so each byte that is not UTF-8 gets its own \udcXX escape, as in the interpreter's argv. Tests should cover three things: SIGINT stays ignored when inherited as ignored and is handled otherwise; a usage error whose argument has the byte 0xff prints \udcff; and `velmor ls` no longer returns the not-built-in result.